Typing in the export page's filter box while the shell has no device list (for example, a search is still running) should leave the device tree and the filter text as they were. The user should get a single "Searching,please wait..." notice.

The filter refills the tree through the shell's device list. The existing test only covers the case where that list exists: empty groups for an over-long filter, and the 63-character cap on the filter text. Nothing pins down what happens when the list is gone. The page probably either clears the tree or keeps the typed text, so the page and filter disagree. I want the page to check for the list up front. If it is missing, the page shows one modal message and changes neither the tree nor the filter text. Doing nothing silently would leave the user guessing.

The test first clears the filter and waits for four groups. Then, under a ModalDriver, it resets shell->list and filters on "nvr". It asserts exactly one box containing the search message, four groups still present, and an empty filter text. It restores the list inside the same scope so the ClearDevices checks that follow still run against a working list.